When a Java string passed to the native bindings holds an unpaired surrogate, the caller only gets utfcpp's bare "Invalid UTF-16", with no hint of which argument was at fault or where. The error should name the argument, the offending unit and its index, so a caller can find and fix the bad text.

Right now JavaStringToNative hands the jchar buffer straight to qelta::Utf16ToUtf8. On an unpaired surrogate, utfcpp throws and its what() is just "Invalid UTF-16". The what label the constructor already receives ("Node name", kFileName and so on) is used only for the U+0000 check, so the surrogate error never says which string failed. I want to check the units before converting, using a helper that returns the index of the first surrogate that is not half of a pair, or count when there is none. On a hit, the constructor throws std::invalid_argument with the what label, the unit as four uppercase hex digits after "U+", and the index. That keeps it consistent with the U+0000 message.

I could catch utfcpp's exception instead, but that does not give the position. A separate scan does, and the converter stays the final guard. The hex needs snprintf, so I have to include cstdio. The header comment on JavaStringToNative also needs the new message text. The tests should check FindUnpairedSurrogate's index on lone high and lone low surrogates, on a reversed pair, and on a trailing high surrogate after a valid pair. They should also check that it finds a surrogate exactly when the converter refuses the text.